The search screens' base class is tied to Qt's GUI layer. rowColour hands back a QColor, and every screen builds its SQL by asking the data module for the dialect, through a helper in the base class. Because of this the SQL text and the row highlighting can't be checked without a live connection or GUI types. I want the statements to be built from a dialect supplied from outside. I want row highlighting to name its meaning (plain, cancelled/inactive red, settled blue) rather than a colour, and the view should map that meaning to actual colours.

Right now SearchScreen::statement() takes no arguments. Subclasses such as the salesman, warehouse and lot-number searches call likeNoCase, a member that wraps dm().DMdata().dialect(), and the salesman search also reaches into that dialect directly. They then address parts of the statement by line index (kUserLine, kConditionLine, the order line in the POS test). rowColour returns a QColor, and the default is an invalid colour. The result is that the header pulls in QColor and the screen logic depends on presentation.

My plan is to pass a const data::Dialect& into statement() and to take it from the search dataset's own connection in ensureStatement. That way the dialect always matches the connection the query actually runs on. Because the dialect now comes from outside, likeNoCase can go away, and the statement text can move into free functions that are testable on their own. I forward-declare Dialect rather than include it. I add a RowColour enum with Plain, Red and Blue, and the default implementation returns Plain. The dialog view turns that into QColor with a switch, and Plain gives the default colour, so the grid looks the same as before. I considered keeping QColor and only changing statement(), but then the screen layer would still depend on GUI colour types.

Every override of statement() and rowColour has to change its signature. Callers that set lines by index should probably move to named slots. The tests should check that cancelled bills come back as RowColour::Red and others as Plain, and that the sort-order slot text is correct after title clicks.